The settings panel has no way to choose where danmaku (bullet comments) are fetched from. Users who want a different comment source cannot pick one in the UI. A visible, labelled choice of danmaku source is wanted in the settings area, next to the existing subtitle and NFO options.

In MainWindow::build_settings, the settings rows are built with the row helper from captioned controls looked up through controls_. The subtitle row currently holds the subtitle dropdown, the AI-subtitle checkbox and the NFO category dropdown, and it ends with a nullptr, which probably acts as a stretch or terminator. There is nowhere to choose a danmaku source, even though the row above already holds the danmaku refresh and fixed danmaku size controls.

I plan to add a new dropdown, 下拉框_弹幕来源, with its caption at the end of that same row, before the nullptr. I am not starting a new row because this row is short and the combo boxes belong together. The control id also has to exist in the control enum and be registered in controls_ with a caption and items, and the chosen value should probably be saved and read by the danmaku fetching code. Those parts still need a look. A test should check that the dropdown appears with its label and that the selection is kept after a restart.